The count of eight effects is hard-coded in several places: the desktop widget's grid of effect cells, the compact effect picker, and the trace tool's usage text. Adding or removing an effect means hunting down every place that says eight. The widget and the other views should follow the actual list of effects on their own.

The widget header keeps its effect cells in a fixed array of 8 EffectCell pointers. Its comment also says the medium size shows "the grid of the eight effects". The layout code in the source file lays them out as two rows of four with literal 4s. If glow_effect::allCases grows, the array no longer matches it. I size cells_ from glow_effect::allCases.size() instead, which means including GlowEffect.h here. I also reword the comment to say there is a tile for every effect, in two rows.

The source file then derives the column count from the effect count and two fixed rows, rounding up. An odd count leaves the last row short rather than overflowing. The same idea applies to the EffectPicker's compact column count and to the trace usage string. In glow_effect, the separate entries table and the hand-written checks for isAnimated and usesSpeed give way to a single table of rows. A test should check that cells_ and the layout cover every value in allCases.